The S3 client header does not match the project's automatic formatter. The multipart upload declarations in the `TS3Client` class are wrapped by hand at a narrower width than the formatter uses. Running the formatter rewrites them, which leaves noise in unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

In `TS3Client`, the declarations of `UploadPart` and `CompleteMultipart` break their last parameter onto a continuation line. Each one fits on a single line within the formatter's column limit, so the formatter joins them. The cause is hand wrapping at a tighter width than the configured style. I am joining each one into a single line rather than changing the style settings to keep the old wrapping. The rest of the S3 code and its tests are probably meant to follow the same configuration, and their neighbouring files get the same treatment in this pass: include order, continuation alignment, and macro backslash columns. Names, parameter types, parameter order and comments all stay as they are.

Nothing else depends on this, because whitespace inside a declaration has no effect on the compiled interface or on callers. The check that matters is that running the formatter over this header leaves it unchanged. The project should still build, and the existing S3 tests should behave as before. No new test is needed for a layout-only edit.